When a file operation fails, the exception we throw only carries a coarse cause category and the path. The actual operating-system error code is thrown away at the moment we build the exception, so anything that maps to the generic cause becomes indistinguishable. Logs and user-facing messages cannot say "no space left", "permission denied" or "is a directory" precisely, and callers cannot react to specific codes. Please make file errors from writing, closing, backing up, replacing, copying and reading keep the original system error code alongside the existing cause. Opening a directory as a catalogue should also report a meaningful error.

Every thrown system-call failure in the disk file system and in FileOutput ends the same way: FileException(CauseFromErrno(error), path). CauseFromErrno collapses the integer into a FileCause, with a default that returns FileCause::Generic, and the integer itself is then dropped. That happens in Write, Close (where an fsync failure takes precedence over the close error), the backup copy, Replace after rename, and in CopyOver for both opens and the copy. CopyOver can also synthesize ENOSPC when the source and written sizes differ. Because only the category survives, two quite different failures can look identical to whoever catches them.

I don't want to touch each site with a longer constructor call where it would be easy to pair the wrong code with the cause. Instead I'll add one free function next to CauseFromErrno. It takes the error number and the path and returns a FileException built from CauseFromErrno(error), the path, an empty third argument and the raw error. Every errno-driven throw in this file then goes through it, so the cause and the code always come from the same integer. FileException needs a constructor that accepts the extra code, and the declaration of the new function has to go into the header. I still need to check both. The FileCause::InvalidFile throw in Write has no errno behind it, so it stays as it is.

The decompressing reader has the same gap. Its close and read failures pass FileCause::Generic but should now carry the code too. OpenCatalogueFile returns nullptr for a directory without setting errno, so a caller that inspects errno would see something stale. It should set EISDIR in that case. Tests should pin down a few cases. A Replace from a missing source should carry ENOENT. A CopyOver size mismatch should carry ENOSPC. Opening a directory as a catalogue should leave errno at EISDIR. The category reported for each case should be the same as before.